The screenshot program walks through the attendance screens but stops before relief, so the absence timetable, the relief list and the relief set are never captured. I want it to cover a typical morning's relief: several teachers marked absent, one absent teacher's timetable opened, and relief chosen lesson by lesson. It should capture the relief list while it is still offering candidates after earlier choices, then the absence timetable and the relief set. The sample staff also need enough free periods in the lessons being covered that the list offers real choices rather than coming up empty.

After the teacher-name board is saved, the program ends. The sample teachers are free only where (slot * 7 + number) % 6 == 0, which leaves few teachers free in any given slot. A relief list built on that data would be thin and would not show much. I'll add a second free-period rule for slots where slot / 8 == 3, freeing a teacher when (slot + number) % 4 == 0. That group includes slots 24 to 26, which are the lessons I plan to cover. Because this rule is applied only where slot / 8 == 3, it changes nothing outside that group, and the earlier captures should stay the same.

For the walkthrough I first call CloseScreens so the earlier board does not remain open. Then I open attendance, clear it, tick boxes 1, 4 and 6, and press cmdAbs. Double-clicking the first absent name label opens the absence timetable. For slots 24 and 25, double-clicking the lesson cell runs the lesson choice, which opens the relief set and the relief list. I then double-click a name row in the list (LblName at slot - 24) to choose a reliever. At slot 26 I save the relief list before choosing anyone. By then the list has been opened earlier, so it recomputes, and the capture should show that teachers picked for the previous lessons are no longer offered. Finally I save the timetable with its chosen cells and the relief set. Double-clicks need QTest::mouseDClick, so QTest has to be included, along with the three relief and absence screen headers.

There are fragile points. The absent teacher's cells 24 to 26 must be real lessons, not "0", or the duplicate/free-period prompt fires and removes the row. The list must also have at least two names. Find returning nothing would break the run, so the saved images should show populated screens: three rows in the relief set, three chosen cells on the timetable, and a non-empty relief list.